Server records are copied and compared through hand-maintained field-by-field helpers, so a field added later can be silently missed. A missed field would keep a stale login after a record changes. Records should copy and compare as whole values. The FTP busy flag should also reflect the uploads actually in progress, including while a worker is stopping.

Today `FtpUploadSession::Open` fills `record_` through `CopyServerRecord`, which copies the four texts and then the seven integers. The upload worker decides whether to log in afresh through `SameServerRecord`. Both helpers list the fields by hand, so any field they forget breaks copying or change detection without warning. I want plain assignment plus a defaulted equality on `ServerRecord` instead, and I will drop both helpers. The constructor also calls `SetIpEchoUrl` with the same URL it has just passed to `session_`'s constructor. That call is probably redundant, but I still need to check that the inner constructor stores the URL.

In `Open` the rest stays as is: a zero `timeOut` still becomes 10000, and `address` is still cut down to its host. A test should pin down that a change to any one field ends an idle lane's session. It should also check that `Open` still applies that default and the host split. The worker's `ftpBusy` also has to be checked: it changes from a 0/1 store that is skipped while stopping to a count that rises and falls with each upload.